StartNoise and StopNoise on the unit simulator only flip a flag and return at once. The simulator's thread may not have sent any junk yet, or may still be sending it. Tests cover this with short sleeps, so they are slow and can flake. Both calls should return only once the line really carries noise, or has gone quiet again. Then tests can act right away.

Today StartNoise sets noise_ under mutex_ and writes a byte to wake_[1] so the Run loop polls again. StopNoise only clears noise_, and it does not even wake the thread. So neither call knows when the loop has really acted. The loop reads noise_ into a local under the lock. On the noise path it writes 64 bytes of Junk to fd_ and continues. A caller can therefore start a request before any junk has gone out, or after StopNoise while one more junk burst is still in flight. The test papers over this with 5 ms sleeps before each ReadTwo.

I'll add a noiseSending_ flag and a condition variable beside mutex_. Run sets the flag after it writes a burst of junk. It clears the flag when it takes a snapshot with noise off. Both changes notify waiters. Both public calls now hold a unique_lock, write the wake byte and wait on the predicate. StopNoise needs the wake byte so the loop notices soon. The predicate also accepts stop_, and Run notifies when it exits. That way neither call hangs if the simulator shuts down mid-wait. Writing to the wake pipe while holding the lock is fine, because Run takes the lock only around its snapshot and after each junk burst. The header comment and the member declarations must change too. In the test, the sleeps go away, and the check becomes a plain nonzero result, since the error code depends on what the junk looks like. The test should still show that the request fails fast with noise on, and that it succeeds right after StopNoise.